The app's data folder holds the ledger, the history (item names, reasons, e-mail addresses) and the configuration. Today it is created with whatever permissions the process defaults give, and every file saved into it gets default permissions too, so on a shared Unix machine other local users can often read it. Folders and files left by older versions stay that way. On Unix the folder should belong to the current user and be closed to everyone else, and so should its files, including ones that already exist. A folder that is not a real folder, or that belongs to someone else, should be refused with a clear error.

Right now `ArchivioApp::apri` only calls `QDir().mkpath` on the folder and then builds the object. It never looks at who owns the path or what mode it has. `scrivi` opens `nome.tmp` with `WriteOnly | Truncate` and no explicit permissions, writes and flushes, then swaps it in with `std::rename` (or `MoveFileExW` on Windows). The final file therefore inherits the umask-derived mode of the temporary file. Nothing here narrows access, and nothing repairs what an earlier version left behind.

For the folder I'll add a Unix-only helper in the anonymous namespace and call it from `apri` right after `mkpath`. It uses `lstat` rather than `QFileInfo` because a link must not be followed: `S_ISDIR` on the `lstat` result rejects a link as "non è una cartella". The owner is compared with `geteuid()`, and a mismatch throws. If any group or other bits (`& 077`) are set, it `chmod`s to 0700. Then it walks the entries with `QDir::Files | QDir::Hidden | QDir::System`, `lstat`s each, and skips anything that is not a regular file or already has no group/other bits. For the rest it calls `chmod(st_mode & 0700)`, which keeps the owner bits as they are and clears the others. A failed chmod throws instead of being ignored, so the app does not carry on half-fixed. The download folder elsewhere in the project gets the same owner-and-mode rules, and I'll keep the two consistent.

I'm not using `mkdir(0700)` here, which the code could suggest, because `mkpath` is already in place and also creates missing parents. Checking and fixing the mode afterwards covers both a newly created folder and an existing one. One consequence needs stating: a user whose data folder is a link to another directory will now get an error instead of having it followed. I accept that in exchange for strict rules on the folder itself. Windows is left out because its access model works through ACLs rather than mode bits.

For the files, `scrivi` will open the temporary file with owner read/write only. A permissions argument to `open` only takes effect when the file is created. A stale `.tmp` left by a crash would keep its old mode, so I'll also call `setPermissions` on it before writing. Failure of either gives the existing "impossibile scrivere" error. Because `rename` carries the mode over, the final file ends up owner-only too. I'll also add the `sys/stat.h` include for the Unix branch, move the keychain include to the head of the Qt includes, and reflow a few long lines in this file.

Secrets should still go through the system keychain, whose errors for a missing or refused keychain already say they are never written in clear, so the keychain path stays as it is. The folder rules apply only to ordinary files.

Tests on Unix should cover these cases:
- a folder created with mode 0755 holding a 0644 file comes back as 0700 and 0600 after `apri`;
- a link in place of the folder is refused with the "non è una cartella" message;
- a folder owned by another user is refused, checked only when running as root, as the download test does;
- after `scrivi`, the file has no group or other bits even when a looser `.tmp` was sitting there beforehand.